The report sheet of an xlsx conversion puts every cell in as text, the counts included. A spreadsheet then treats lines, bytes, rows and the other counts as strings, so they cannot be summed or sorted as numbers and are flagged as numbers stored as text. The answer set, warning and item rows also come without any label for their columns, so a reader cannot tell what the announced, found, missing or repeated columns mean. Counts should be real number cells, and each of those lists should be preceded by a row naming its columns.

Today `ReportRows` returns a plain `std::vector<std::vector<std::string>>`. The `n` helper turns each count into a string with `std::to_string`, so the workbook writer gets only text and cannot know which cells hold numbers. The answer, warning and item rows follow the counts directly, each led by its JSON key, with nothing to say what the later columns are.

I want the function to return `SheetRows` from the row sink header, where each `SheetCell` can be marked as a number. The other way would be to leave the rows as text and have the writer guess that any cell of digits is a number. I reject that, because a set name or an item code made only of digits would silently become a number, and leading zeros could be lost. Only the code building the report knows which values are counts, so it should mark them. I'll change `n` to build a number cell, add a `t` helper for text cells, and update the header's comment to say that counts are number cells and that each list comes after a row labelling its columns.

There are a few edge cases. A set with `announced` of 0 must keep giving an empty text cell, not a numeric zero. The repeated numbers are joined into one comma-separated string, so they stay text and need `std::to_string` directly now that `n` no longer returns a string. `Ranges(set.missing)` stays text too, as it already returns a string. A warning's last column is a number when it carries a count and text when it carries a code. The warning's line becomes a number. Each label row only appears when its list is non-empty, so a log with no answer sets, warnings or items keeps its sheet unchanged apart from the number cells. Label rows are also led by their key ("answers", "warnings", "items"), so the first column still groups rows by section.

The workbook writer and any other caller of `ReportRows` probably still need a look, to confirm they accept `SheetRows` and write the number flag as a numeric cell. Tests should check four things: count cells come out as numbers while the log and service cells are text; a label row appears before answers, warnings and items only when that list has entries; an unannounced set leaves an empty text cell; and a warning with a code gives a text cell while one with a count gives a number.